The main form's control-building routine has grown into one long function that builds every widget, dock and popup menu inline, and that includes the temperature-history dock and the chart's pin/follow popup. Those pieces belong with the temperature-history code. They should be built from the temperature-history source so that this feature's setup lives in one place. The user-visible behaviour must not change.

Right now createControls in the form's main source builds the temperature-history dock inline. That means the QDockWidget titled "Temperature history" with a THistoryPlot inside, docked on the right and hidden. The chart popup menu with "&Pin here" and "&Follow the pointer" is probably built there too. Because of this the main file has to include HistoryPlot.h, while the code that actually uses the dock and menu (refreshTemperatureHistory, PopupMenuChartPinClick and the rest) lives in this file. I'm already splitting the waypoint grid out into createWaypointGrid and the Tools menu into createArchiveActions. The same pattern fits here, so I'll add createHistoryPanel in this file and have createControls call it at the point where the dock used to be built.

I'm keeping the object names exactly as they are: DockTemperatureHistory, PopupMenuChart, PopupMenuChartPin and PopupMenuChartUnpin. Saved window layout probably relies on the dock's objectName, and tests may look widgets up by name. This file now needs QAction and QMenu included, and the main file can drop HistoryPlot.h. Order matters. The history refresh code reads ChartImages, ScaleBitmap and the scale spinners, so the call should stay after those exist, the way the inline code was. A test should check that the dock is found by name, starts hidden in the right area, and that both menu actions still trigger their handlers.